At startup the start sound is played synchronously during form creation, so the main window appears while the sound is still playing or the sound blocks startup. The splash should stay up until the sound finishes, and only then should the main window show. Closing the app should stop any sound still playing. During long waits, the disabled main window should not repaint in its greyed-out state, only the wait window.

Right now FormCreate calls PlayStartSound, and ShowMain goes straight to placing the window over the primary screen, showing it and raising it. The sound and the window's appearance are not coordinated, so the main window can cover the splash before the sound is done. I want the sound started without blocking. Then, in ShowMain, if the sound is still playing, I defer the whole show by registering a callback that posts ShowMain again once the sound ends, and I return early. Re-posting rather than showing inside the callback keeps a single show path, so placement, raise and activation stay in one place. FormDestroy must stop the sound too, because a callback firing after teardown would touch a destroyed form. The destroyed_ guard is already there, and StopStartSound belongs right after it. The new helpers live in another unit and still need writing and checking there.

Separately, BeginWait disables the window and pumps events so the wait window paints. The side effect is that the main window also repaints disabled, and then repaints again when EndWait re-enables it, which flickers. I turn updates off before disabling and back on after re-enabling, in the reverse order. A test should check that the main window is not visible while the sound plays and does show afterwards, that closing mid-sound does not crash, and that BeginWait and EndWait leave updates enabled again.